A drum file whose pattern is large, or whose REPEATS is high, can make the compiler grind for a very long time and then either try to write an enormous MIDI file or fail with a bare "cannot write FILE.mid" error that explains nothing. The compiler should refuse such a song before it writes anything or spends time computing it. The refusal should say why in terms the user wrote: how many notes the pattern has, how many times it repeats, how big the file would get, and the most the compiler will write.

Today `Compilation::run` reads the program, applies the INI, checks the tempo range and resolves the intro and transition. If nothing has counted as an error, it goes straight to `compileSong`. That call returns only a bool. When it is false, or when the commit fails, the one message is "cannot write" plus the sink's error text. No step asks how big the song will be. A pattern of thousands of notes with a high REPEATS is accepted, the whole song is computed, and the user learns nothing useful when it goes wrong. I want an upfront check against `m_services.maxSongBytes`. It should use an estimate of the song's size, and it should run before `displaypattern` output, before the .mid file is opened, and before any compute time is spent.

The check belongs after the program is read and the settings and extras are resolved, and only when there are no errors so far. A program that failed to parse would give a meaningless size. The estimate is probably best computed beside the compiler as a `songSize` over the program, the settings and the intro/transition parts. It should report the pattern's note count, the total notes and a maximum byte count. That way the message can say "a pattern of N notes played R times (REPEATS) makes M notes". I say "with the intro and transitions" when either is present, and I use "time" for a single repeat. Sizes read best as grouped digits in bytes below a megabyte and as whole megabytes rounded up above that, so the figure never understates the file. Comparing against the maximum, not an average, means the bound is conservative.

A guard alone is not enough. A song under the byte limit can still hold a span no MIDI track can express, and a write can fail mid-song. So `compileSong` should say which failure happened. A too-long track gets its own wording ("the song is longer than a MIDI track can hold") instead of the sink's error, and the writer should stop at the first failure rather than compute the rest of a song that cannot be saved.

Adding another error path exposes how errors are counted now. `m_errorCount` is bumped by hand in `readProgram`'s loop, in `resolveExtra`'s problem loop and in `error()`. `printDiagnostics` counts shown errors again to apply `kMaxShownErrors`. I'd rather the diagnostics hold their own count and cap. Then `run` asks `errorCount()` once, captures `failed` before printing clears the list, and printing just lists the kept items and the number left over.

While touching the INI lookups: the `kProgramSection`/`kMidiSection` constants and `iniKeyOf` returning an empty string for "no key" keep section and key apart. The warning in `applyIni` also hard-codes "[midi]". One table of settings, each with its section and key, lets `iniText` take a setting and lets that warning name the real section. `initialise` can then write every table entry with its first-run value, and create the drum folder from the same first-run data, instead of from a separate defaults list. The first-run test can then check every setting against `firstRunValue` instead of a hand-kept list of nineteen keys.

Tests should pin down several things. The first-run INI should hold exactly the first-run value for each setting. A song over the limit should be refused with the note, repeat and size wording, and no .mid should be written. A refused write should end the compile at once, which a sink that rejects appends after a set count can show. Long rests should still place later notes at their exact ticks even past the 28-bit delta limit, read back by an independent reader.